The poem list finds a file's root element from only the beginning of the file. That search can report a different element than TinyXML finds when it reads the whole file, so poems can be missed or misidentified. The nesting fuzzer should also catch any such disagreement on documents TinyXML reads without error.

Today the fuzzer parses the input with TinyXML and aborts only if the tree nests deeper than the nesting scan reported. Nothing checks the root-name search. In `ReadXmlRootName`, for a partial read, each candidate start tag from `FindXmlRootStartTags` gets its head closed and parsed, and the first head that parses wins. Its root is then taken without checking that it is the tag the scan proposed. When a lead byte swallows a quote under one reading, a head can parse to the wrong element. I'm splitting the byte-level logic into `XmlRootName(bytes, whole, name)`, declared next to `ReadXmlRootName`, and accepting a candidate only when TinyXML's root name equals `tag.name`.

In the fuzzer I include that header and call the function with `whole` false, to exercise the prefix path on the full text. I first skip inputs where the document has an error or `scanned` exceeds `kXmlDepthLimit`, since the check covers only documents TinyXML reads without error and the search refuses text that is too deep. Then I abort if the search finds a root when TinyXML has no first element, or the reverse, or if the two names differ. A poem library test case pins down the swallowed-quote input.